The simulator's script-event native keeps only the first `slots` 32-bit values from the data block. The game copies `slots` 8-byte script slots, which is twice that many values. Events reaching other scripts therefore carry half their payload. The simulator should copy as many values as the game does.

Right now the loop that fills `event.data` runs while `i < slots`. That copies one 32-bit value per slot, even though each script slot is 8 bytes, i.e. two 32-bit values. The comment says this on purpose, to avoid reading past a block that counts its values one by one. But the game itself reads `2 * slots` values, so the simulator hands recipients half the payload. That includes the copy that goes back to the local player when group is 1 and bit 0 of `*playerBits` is set. I'm changing the bound to `slots * 2` and rewriting the comment: a block shorter than that is now read past its end, just as in the game. Clamping to a shorter length would hide the mismatch the simulator is meant to reproduce.

`event.size` stays `slots`. Anything that reads `event.data` and assumes it holds exactly `size` entries probably needs a look. The null-`data` guard stays. A test should send N slots and check that `event.data` has 2N values in order, both in `gameEvents.sent` and in the local-player copy.